When the "delete after packing" option is on, a packed and verified album folder is removed permanently right away. It should go to the desktop Trash where one is available, so a mistaken delete can be undone. Where no Trash can be had, it should still be deleted as before.

Today, in WMDropFiles, once a folder has been packed and VerifyBeforeDelete agrees with the result, and CheckBox3 is ticked, the code calls DeleteFolder(folder, true). That removes the folder for good, so a user who ticked the box by accident loses the originals. I want to send the folder to the Trash instead and fall back to DeleteFolder only when trashing fails. I will put this in a helper, MoveToTrashOrDelete, in a new app/Trash.h, rather than adding a flag to DeleteFolder. That keeps the fallback rule in one place, and DeleteFolder's other callers probably keep their current behaviour. One edge case is a data home where the Trash folder cannot be created, for example a file sitting in its place. In that case the folder must still go, not stay behind.

Tests need a home of their own, so the test environment sets HOME to a scratch folder, and XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it, and removes it in TearDown. One test checks that the album ends up under Trash/files with a matching .trashinfo. Another points XDG_DATA_HOME at a plain file and checks that the folder is still deleted and nothing lands in the real Trash.